The font inspection check rejects a shader name that fills its whole 32-byte field as a problem in itself. A name the writer had to cut at the end of the field should not be an error on that ground alone. It should be reported only when it names a page that does not exist, so that the problem points at the missing file.

Today the test that patches glyph 'A' in fontImage_12.dat with a name that fills all 32 bytes expects the message "shaderName: fills all 32 bytes". That reports the field length rather than real damage. A name that runs to the end of the field is probably just one the writer had to cut. The useful question is whether the page it points at can be found. So I want the inspect check to stop rejecting a full field outright and to treat that name like any other: resolve it under fonts/ and report it if the page is missing. The check's code probably still rejects a full field up front, so it needs a look too.

In the test I am replacing the patched name with "fonts/DejaVu_Sans_0_12_cut_off_x", still exactly 32 bytes. It no longer looks like a valid page name with padding after it; it names a page that plainly does not exist. The expectation becomes a problem on code "A" (\65) whose shaderName message mentions that "DejaVu_Sans_0_12_cut_off_x.tga is missing". That pins both things down: a full-length field is accepted, and the missing page is still caught. I am also adding a comment that says why the case exists.